Stream data received over the QUIC net transport is buffered for the guest, but the peer's flow-control credit is never given back as the guest consumes it. A long transfer can stall once the receive windows fill, while a stalled reader ought to hold the sender back instead. Credit should return to the peer as the guest reads, and bytes that nobody will read should return their credit at once, so transfers keep moving.

Right now OnStreamData delivers bytes to the SysStream found for the id, or silently returns 0 when there is none. HandOverStream only queues what the guest wrote. Nothing in this file returns receive credit. The engine header now says that DATA and FIN bytes count against the stream and connection windows until the user calls RTQuicConnExtendCredit. Without that call a peer sending more than the window stops for good. Dropped bytes are the sharpest case: with no SysStream, nobody will ever read them, so their length should be credited right away in OnStreamData. Delivered bytes should be credited only when the guest reads them, because that is what keeps a slow guest's buffer bounded.

I won't call the engine from the read path. The buffered reader adds read bytes to stream->creditOwed, skipping staleBytes, and reports creditDue once kCreditBatch builds up or the buffer empties. The owner then hands the credit over in its pump. HandOverStream already runs per stream under the stream mutex, so I'll pay creditOwed there before the open and empty-buffer early returns. That way credit also goes out for streams with nothing to send, and only if quicStreamId is non-negative. The apclient side does the same in SendStreamDataLocked, but only for open streams. Tests should show a transfer larger than kRTQuicStreamWindow completing while the guest reads, stalling while it doesn't, and data to an unknown stream id not blocking other streams.